The item dump (the --items mode) writes, for each item, the texts the two canvases showed at each stage. It does not write what the "Lees voor" button would say. That makes it impossible to check the spoken wording for every item without clicking through the program by hand. I want an option on --items that adds the spoken words for each stage to each item's JSON line. At the second attempt, the spoken text should cover only what is new since that stage began, not the question that is drawn again. It should be off by default so the existing output stays unchanged.

Right now ItemTexts collects, for each stage, the canvas text logs of TextBitmap and PictureBitmap into two arrays through TakeTexts, which then clears each log. DumpItems writes those arrays as "texts" and "pictureTexts". There is nothing about speech. The command-line side already parses a new "speech" option into ItemDumpOptions and rejects it outside --items, so here I only need to use o.speech. I'll add a speak flag and a speech object keyed by stage name. In take(), before the logs are cleared, I compute CanvasSpeech from both logs. Building the text from the same logs the dump already reads is probably better than driving the ReadAloud widget, which needs the form and a status bar and may act on timers. It also means the dump reports the words computed from what was drawn.

The awkward case is AnswerWrong. After the first wrong answer it takes "first", clears TextBitmap, and calls Verdeler(), which redraws the question, and only then judges the second wrong answer. Anything drawn by Verdeler() was already spoken in the question stage. So the spoken text for the second or explanation stage should start after it. I'll record offsets with startStage(): textFrom and pictureFrom become the current log sizes right after Verdeler(). CanvasSpeech then skips entries before those offsets. In take(), both offsets reset to zero, because TakeTexts empties the logs and the next stage starts fresh. The written arrays still contain everything, so "texts" and "pictureTexts" do not change with or without --speech.

A test should pin down three things. Without --speech, the JSON line has no "speech" key. With it, every stage recorded in "texts" also has an entry under "speech". With --wrong, the speech for the later stage does not repeat the question text drawn again by Verdeler(). I still need to check how CanvasSpeech treats offsets that are equal to the log size, for a stage that draws nothing new.